When the program runs straight from its build tree, the config file search path only looks in the per-user config folder, `../share/kelpa/` next to the executable, and the executable's own folder. In that layout none of these holds the shipped default config, so the program finds no defaults. The search should use the same data location the program already resolves elsewhere: the installed data folder, or the source tree's data folder during development.

ConfigFileDirectories on Linux builds its list from three entries. The first is the user config folder with "kelpa/" appended, used only when ConfigDirectory is non-empty. The second is hard-wired as ExecutableDirectory plus "../share/kelpa/". The third is the executable's folder itself. That second entry is only right for an installed layout. A build-tree binary has no share folder beside it, so it misses the defaults in the source tree's data folder. ProgramDataPaths in platform/data_paths.h probably already decides between the installed and in-tree locations for data. I'll use its configDirectory in place of the hand-built path rather than teaching this function a second copy of that rule. The user entry stays first and the executable folder stays last, so the search order is otherwise unchanged.

The location test in the log test file currently expects the literal "../share/kelpa/" string. It should instead expect ProgramDataPaths().configDirectory as the middle entry, between the user config folder and the executable folder. That pins down both the order and the fact that both callers agree on where the data lives. Other platforms' versions of this function probably need the same look.